The main window still leaves the EQ panel's area empty, so a channel's EQ cannot be seen or adjusted. The panel should be laid out in its design area and scale with the window. Its band columns sit at fractional design positions, so they need to stretch accurately too.

Today the layout header only knows DesignRect, which has integer edges. It has scaledStretched for it, which scales each edge on its own axis and truncates the result toward zero. The EQ panel's band columns do not fall on whole design units. Rounding their edges to integers before scaling would move each column a little, and the errors would grow as the window stretches. So I am adding a rectangle type with double edges and an overload of scaledStretched for it. The integer version will forward to the double one. That keeps a single formula, and the result of scaled on each product should not change, because converting an int to double is exact.

Other places need to change as well. MainWindow has to build the panel, give it geometry from EQ_PANEL_RECT and lay it out. It also has to route EqPanel display targets to it and accept senders that are CHANNEL_SENDER_BASE plus a slot. ImageSlider needs a highlighted look for the selected band. A test should check that a fractional rectangle scales edge by edge with truncation, and that integer rectangles give the same result through either overload.